The word-table fuzz check confirms that candidate rows come out in ascending row order and that each row's link letters and columns match the reference link. It never checks the order the table reports between candidates. Link letters, words and columns are all meant to be compared without regard to case. The fuzzer should confirm that the table's pairwise ordering of candidates always agrees with that rule, so any ordering bug is caught against a reference.

In CheckWordTable, for each upper row, the code collects the candidates from ForEachCandidate and checks that they are sorted. It then walks every row, computes the reference link with FindLink, and compares rowLink's letters against the link's letters and its columns against the positions string. Nothing checks the ordering the table uses to rank candidate links, and that ordering is easy to get subtly wrong with case folding, particularly in CP1252.

While walking the rows I will save a sample of (row, rowLink) pairs, at most 16, so the all-pairs comparison stays quadratic over a small set. I will also build an independent key for each pair: the three link letters uppercased, then the word from expected uppercased, then the columns as a vector of ints. Both uppercasings go through ToUpperCp1252, so text_case.h needs including. Tuple comparison then gives the reference order. For every pair a, b, including a compared with itself, table.Before must equal key(a) < key(b). Comparing a pair with itself checks strictness, and using exact equality also tests that ties go both ways consistently. I will include <tuple> for make_tuple.

I need to confirm where rowLink is produced and place the save inside the branch where the row really links, so only valid links enter the sample. I also need to confirm that Before exists and takes (row, link, row, link); if it does not yet, it must be added alongside. One edge case: two words that differ only in case can produce equal keys, so Before must return false in both directions for them.